The "应交住宿费信息导入" (accommodation fee import) and "高层住宿费收费情况" (high-rise accommodation fee) menu entries exist but open nothing. Staff cannot record or review the accommodation fees each student owes. Both windows should work against the stored student accommodation data.

The zsfsb and gczsf window entries carry an empty factory today, so choosing them does nothing. Wiring them up and adding a schema step (100, "accommodation fee declarations") is only half the job. Both windows and that step probably depend on the per-student accommodation table, saccommodation. EarlierDdl, the list of table definitions that predate the numbered steps, does not describe it yet. Because the table most likely already exists in older deployed databases, I am adding its definition to EarlierDdl rather than creating it in the new step. A fresh or test database then matches a real one, and the new step can assume the table is there.

The columns are xid (using the shared {ID} placeholder), idnum, stuname, accommodationstandard NUMERIC(14,2) NOT NULL DEFAULT 0, schoolyear VARCHAR(4), paydate, rmark INTEGER NOT NULL DEFAULT 0, educationname, admissiondate VARCHAR(10) and stutestno. I keep the same quoting and wrapping style as the neighbouring entries. Whatever reads EarlierDdl still needs a check that it applies this entry before step 100 runs. A test should build a fresh database from the earlier DDL plus every step, confirm saccommodation exists with these columns and defaults, and confirm step 100 succeeds against it.